Today the element, quality and house-type analysis takes each body's sign by pulling a three-letter abbreviation out of its position text. That ties the analysis to how positions happen to be formatted. A text without a clean abbreviation is silently ignored. The analysis should read each body's sign directly from the chart state instead. A body with no sign should still count for nothing, and an ascendant with no sign should still produce no house signs or house type.

Right now AnalyseElementsQualityHouse gets the ascendant's sign and each body's sign the same way. It runs SignIndexFromAbbreviation on AbbreviationOfPosition(state.PlanetPosition[...]), which takes characters 4 to 6 of the text and needs an exact-case match. Because of that, the header exports SignOfAbbreviation and AbbreviationOfPosition, and the tests have to fake position strings to exercise counting. ChartState already carries a per-body sign, BodySign, using -1 for "no sign". The loop already skips negative signs, and the house-sign fill already branches on ascSign < 0. So I can read state.BodySign[kAscendantSlot] and state.BodySign[body] and keep the rest of the logic as it is. Parsing inside the analysis again, or keeping the text helpers around as a fallback, would just keep two sources of truth.

Once nothing calls the two helpers, I drop them and the <optional> include. I also update the header comment so it says the results come from BodySign. The tests need to build states from signs rather than position strings, and they still have to establish a few things. Bodies whose BodySign is -1 add no element, quality or house type. An ascendant without a sign leaves the house signs empty. A reused state matches a fresh one after BodySign is copied across. Other callers that used the removed helpers still need a look.